The credential store has its own 30-second timeout for Secret Service reads and writes, separate from the timeout the Secret Service client itself uses. The store's default should follow the client's bound, which sits below GDBus's, so the two cannot drift apart and the bus does not give up first.

Right now kSecretServiceCallTimeout in the credential_store namespace is a literal 30000 milliseconds. The Secret Service client in platform::secret_service probably has its own call bound, which a look suggests is kCallTimeout and sits below GDBus's default. With two numbers, the store can end up waiting longer than the client actually allows. A GDBus timeout could then fire before the store's own deadline, and the failure would show up as a bus error rather than as our timeout. I still need to confirm that kCallTimeout exists as a std::chrono::milliseconds constant in the header, or change it so it does.

Rather than lowering the literal, I will include platform/secret_service.hpp and define the store's constant as platform::secret_service::kCallTimeout, so there is only one source of truth. I will also update the comment to say the value is the client's bound, below GDBus's. Tests still pass their store a shorter timeout, so their path is unaffected. A test should check that the store's default equals the client's kCallTimeout, and that this value is below GDBus's default timeout.